The drop-down menu benchmark says it times opening a menu from a press on the menu bar's first entry, but it never presses anything. It calls the popup constructor directly on a plain control with fixed coordinates. The bar's press handling, its hit test on the entry and its placement of the drop-down are left out of the measurement. I want the timed step to be a real left press on the first entry of a real menu bar over the same File menu. The ratio against the plain drawing loop should then cover what a user actually triggers.

Right now `BM_MenuOpenDropDown` calls `MakePopupMenuD(desk.bar, 10, 30, kSet, kFileMenu, 0)` on each iteration. `desk.bar` is just a `CControl` pinned to the top of the window. After the timed part, the loop sends `MSG_CtlMenuClose` and releases the returned menu. The set in `MenuSet` holds only the File menu's rows and nothing that describes a bar. So no menu bar exists, and the opening comment, "the request the menu bar makes on a press", describes work the loop never does.

To close that gap the desk needs a real bar. I'll build one with `MakeMenuBar(window, 7, kSet)` before `WinRebuild`. The set then needs a record for the bar itself: an entry in menu 1, labelled "File", with an empty command. Its item field refers to the File menu as `-kFileMenu`, which is probably how the manager marks an entry that opens a submenu; I should confirm that against the bar code. `ok` should depend on the bar being created, and the bar is drawn once so it has laid out its entries and has a rectangle. I keep the existing `CControl` because the plain-loop baseline fills that area. The destructor must release the bar before `EndWinLib`.

I could have called an internal bar routine directly, but that skips the part that matters. Instead I'll build a `MOUSEPKT` with `MC_LDOWN` and send it through `MSG_CtlMouse`, the way the window hands presses to a control. The point sits 3 pixels in from the bar's left edge and at its vertical middle, so it lands on the first entry. The packet carries both client and screen coordinates. I'll fill the screen pair by mapping the client point through the window manager with `MSG_WinMgrClientToScreen`, not by guessing offsets. The bar probably places the drop-down using the screen position.

The press returns no menu pointer, so I need another way to see whether a menu opened. The check I'll use is whether `pgp[hWinSys111]` is set after the press; the name is unclear, and I should verify that it really holds the open drop-down. If it is empty, the benchmark calls `SkipWithError("the press opened no menu")` and stops. Otherwise a broken press handler would report a very fast time that looks like a win.

Closing moves into the paused section as `MSG_WinMgrCloseDropDowns` sent to the bar. That replaces the direct close and release of a menu pointer we no longer hold. It has to leave the bar in its resting state, or the next press could toggle a menu shut instead of opening one. Closing this way probably also returns the bar from its tracking mode, but I need to check that.

The benchmark itself is the check here. Each iteration must open a drop-down from the press, or it fails loudly, and repeated iterations must keep opening rather than alternating. The opening comment needs rewording to describe a press on the bar's first entry, and the comment on `Desk` should mention both the bar and the control kept for the plain loop. The 2× goal against the baseline stays as it is.